After a refresh from the unit, the input/output type dialog's selection lists still show old choices even though the source-type labels update. The input channels' low-cut and high-cut frequency boxes also don't show their bars' values. Both should match what the editor holds after every refresh.

RefreshAllFromUnit presses the unit button, calls SetDanteAvailable and writes the source-type labels for each pair. Nothing sets the dialog's own lists (cbInABSel, cbInCDSel, cbOut12Sel and the others) from the unit image, so they go stale. I'll add a dialog-side helper next to SetDanteAvailable. It returns early when fmInOutSelect is null and sets each list's item index from GetInputPairSource and GetOutputPairSource. Setting an item index raises no change, so nothing is sent back to the unit. I'll call it before SetDanteAvailable so the Dante handling runs after the lists are written. Whether that order matters still needs a look.

The cut-frequency bar/box pairs are bound only in BindOutput today, so input channels have none. I'll move the field and its binding into the common part. The image holds no crossover for an input, so RefreshInput should fill each read-only box from its own bar's Position() through ShowCutFrequency. Tests should pin that each input box reads its bar's frequency after a refresh, and that the lists match the image's pair sources.